When payroll is imported into Annexe I, an employee who left before the exercise blocks the whole import with a refusal. That employee simply has nothing to declare for the year, so the import should go ahead without them and say plainly that they were left out. Also, the net amount written for each imported row follows its own subtraction rather than the annex's rule. That rule is what the salary certificate is meant to follow too, so the two documents can disagree. Dates and amounts in messages should look the same as everywhere else in the application.

Today `readPayroll` checks each employee's hire and leave dates against the exercise. A hire after the exercise year and a leave before `firstDay` both go into `refusals`. Rejecting a late hire makes sense, since that person cannot be in the year at all. Someone who left before the year began is different. It is a normal leftover in a payroll base, and refusing the import over it makes the user clean source data that is not wrong. I turn that case into a `preview.warnings` entry that says the employee is not carried into Annexe I, then `continue` so no row is built for them. The `continue` matters. Without it the later checks, such as the months-over-12 warning, would still run, and a row would be inserted with an end date before its start.

The row's `MONTANTNET` is computed here as base minus tax, contribution and covid. The certificate computes its NET with a different formula, and that formula leaves out the covid contribution. So the same employee can show two nets. Rather than fix one subtraction to match the other, I let the annex's own computed fields fill the total and the net, through `annexes::applyTo` with `annex.computed`. Then the annex is the single place the rule lives. The certificate's `salaryRow` gets the same treatment, using `annex(1)`, and its query has to select `CONTRIBUTIONE2020` so the rule has that column to work with. I must place the call after all the amount columns are inserted, because the rule reads them.

The local `amountText` and `dayText` helpers duplicate formatting scattered across the project, each built on its own `QLocale` or date pattern. I move to the shared helpers in `datastore/core/values.h`, keeping `amountText` through a using-declaration and calling `values::dateText` for dates. The `QLocale` include then goes.

A test should import a base where one employee left before the first day of the exercise. It should check that the import is not refused, that a warning names the employee, and that no Annexe I row exists for them. The late-hire refusal should stay as it is. A second test should check that an imported row's `MONTANTNET` equals what the certificate prints for that employee, with a nonzero covid contribution so the old mismatch would show.